Importing a compi page can quietly overwrite good data with bad. A page whose track is unknown (for example ばんえい) is still imported, into a file named with two full-width spaces for the track. A page that yields no usable race still replaces the existing file with blank races. A page that lacks a race blanks the values the file already had for it. A horse whose value cannot be read, such as "-47" or a value behind a NUL byte, is treated as scratched and silently dropped.

Each of these cases should either keep the existing data or refuse the import, and always say why. When an import is refused, the file on disk must be left byte for byte as it was.

Today `readHorseLine` keeps only the numbers that `twoByteNumber` returns, and `takeHorse` treats `value == 0` for a horse within 16 as "no value: a scratched horse". Anything that fails to parse therefore looks like a scratch. "-47" and a NUL byte in front of "47" both probably come out as 0, so the horse disappears from the race and nobody is told. I want the line to carry the two value bytes as it holds them. I will count a horse as scratched only when those bytes say so: empty, "--", blanks, or the start of the next tag. Any other zero becomes a race refusal with the reason "%d番の指数が読めません". The race is then written without data and named in the message, which is how out-of-range and duplicate values are already handled.

The unknown-track case is the same problem at the level of the whole page. `CompiPage::track` is empty when the title names no known track. The import then goes on, asks "[2024年06月03日　　]のコンピ指数を取り込みますか？" and writes "2024年06月03日　　.Comp". A file named for no track is never useful. So I will refuse before the question is asked and report what the title actually says, e.g. "（2024年6月3日(月) ばんえい）". For that I need to keep the title text after the marker, in UTF-8, inside `findCompiPageDate`, and store it on the page next to `track`.

The next case is a page that parses but leaves no race holding values. This happens when every race is refused, when newlines are flattened so that no horse line is found, or when the race headings are not ones we recognise. Writing it now overwrites a good file with twelve empty lines. I will refuse instead, with "のページにはコンピ指数のあるレースがありません。何も書き込みませんでした。" placed first, followed by the per-race reasons. A narrower case is a race the page simply does not hold, with no fault named. It should not blank a line the file already has values for. That race keeps the old line and gets the message "1Rはページに指数がないため、前の指数のままにしました。". A race the page refuses is still written empty, because that is a deliberate statement about the page.

I am also splitting `NotAPage` into two outcomes. A 2024-layout page whose title holds no real date (such as "24年") is recognisably our page, so it should report `Undated` rather than claim it is not a page. The CLI probably also needs a look, so that a file that is neither UTF-8 nor CP932 says so and fails instead of exiting silently.

Other places depend on the current behaviour. The existing South Kanto test expects the unknown-track import to succeed and must now expect a refusal. The "racesWeCannotStandBehind" test shows the horse-4-twice race next to two other refused races. Once race 2 is also refused, no race is left, so I will move that case into a second step that checks the refusal and an unchanged file.

The tests should pin down several things. For the unknown track: no question is asked, the exact information message is given, and no file is created. For the all-refused page: the same bytes remain on disk afterwards. The flattened page and the renumbered-heading page are both refused with the single "nothing" message, and the good file is unchanged. Without race 1, the file stays byte-identical and the final message names 1R. For the NUL-prefixed and negative values: the import succeeds, 1R is named as unreadable, and line 1 holds blanks with zero counts instead of a race short one horse.